On a plot drawn into a caller's context, where y grows downward, text comes out wrong. Strokes are mirrored, angles turn the wrong way as seen, and the pen ends below the text's start instead of above it. Text should stand upright there, as on every other device.

Today plot_text and stroke_text compute the steps along and across a text from sin and cos of the angle. They assume y grows upward. On a context plot, yfac is negative. So the glyph offsets and the move "up" by 0.8 × height land on the wrong side. In the screen test, "Hi" at y 50 with height 20 leaves last_y at 66 when it should be 34. I'd rather flip only the y component of the steps across and up the text, keyed on the sign of yfac. Mirroring the whole page would also move positions that are already correct. The x steps, and current_x advancing by two heights for two characters, stay unchanged.

The ScreenTextMovesAboveTheStartPoint expectation therefore becomes 34, and the comment should say y runs down. DxfTextIgnoresTheOrigin goes from this file. DXF text writing is changing alongside, since it will no longer cut a text at 80 characters, and I'd rather check DXF output where that change is tested. Whether equivalent coverage exists there still needs a look. Alignment offsets must use the same flipped sine.